While the app starts and puts right operations an earlier run left unfinished, the user sees only a generic "recovering" message. The dock should show which operation is being put right and how far recovery has got, as it does for an ordinary run.

Today recoverInterruptedOperations just calls recover(false). recover walks the journal records, checks each one and then handles it by kind (migration and the rest) inside a try block. It tells nobody which record it is about to handle. So the launch sequence, which runs recovery on the background thread, has no way to advance a progress display per operation. I'll let callers pass an optional callback. It is run on the recovering thread with the record, right after the record passes its checks and before the switch on its kind. Records answered earlier by an early continue are never reported. The callback defaults to empty and is guarded, so recordWaitingHistories and other callers keep their behaviour.

I prefer a plain std::function to a signal or a progress interface. The class isn't a QObject, and the caller can marshal to the window's thread itself. The call runs before the try block, so a throwing callback would escape the "never throws" promise. That is worth a look. A test should check that the callback fires once per operation actually put right, in journal order, and never for skipped records.